The lower bound that a fix off the lines puts on a whole block of ends in the ellipsoidal shortcut bounds always uses the steady measure terms. That is looser than it needs to be where the fix lies well off every line and the block sits clear of the start's latitude, so fewer blocks are ruled out than could be. I want the tighter calm terms used there. The bound must stay sound when the ends lie on the start's own parallel, where Vincenty's nudge turns the line from A by about 3.2 mm and the calm terms would be too small.

Today `WitnessLower` picks its terms with `TermsOf(steady, clear)`, where `clear` means the clearance of point k exceeds the reach. The slop it subtracts therefore never drops to the calm points' terms, even when the fix P lies far from every line from A' through the block's box. The calm terms are only valid where the nudge Vincenty applies to the line from A stays small. That fails for ends near A's latitude, where the line turns by millimetres over its length. So the condition has to be about where the box lies, not only about P.

I'll use the calm terms only when the point is steady and clear, h exceeds 0.1 m, and every point of the box lies at least 11 mm of latitude from A. To test that last part, I use the plane image's north coordinate at the box's eight corners. A point at A's latitude sits off the plane's east axis by at most s² times the frame's reach_per_square. On top of that I allow 0.012 m for 1e-7 degrees of latitude, plus `kBoxRounding`. If all corners lie beyond that rise on the same side, their hull, the whole box, is apart. This check is cheap and works from data the box image already carries. The header comment on the block bound needs the same caveat.

The test should cover the case that must fall back. It uses sixteen ends 0.5 m apart about B on A's parallel, with fixes at ±0.001 and 0.05 of the length off the line. It runs three latitudes, including one near the equator, lengths of 2 and 20 km, and three positions along the line. In every case the block bound must not exceed the smallest `FarthestPoint` deviation to any end. It also asks that more than 27 of the 54 cases still give a positive bound, so the fallback to the steady terms doesn't quietly make the bound useless.